The sale module keeps its own pair of money helpers, ParaMoeda4 and DeMoeda4, for four-decimal fixed-point money. They duplicate the conversion that the platform format layer already provides. That leaves two ways to say the same thing, and the rounding behaviour can drift between them. The wanted outcome is that the sale-level helpers go away and every caller uses the platform format conversions directly. This includes production code, test helpers and the pre-sale window tests, which compare summed selections.

The sale header already aliases Centesimos4 and kEscalaMoeda from platform::format. Even so, it still declares its own ParaMoeda4, which rounds to the nearest 1/10000 and gives 0 for a value that is not finite, and its own DeMoeda4. Tf_pendente::SomarSelecionados sums the checked rows through ParaMoeda4. LerValor, TDevolucao::Listar and the cash-closing comparison use it too. The platform layer offers paraFixo and deFixo, and the dinheiro helper already wraps deFixo. Keeping a second wrapper in sale is only an indirection that can diverge. I am dropping the two declarations and calling platform::format::paraFixo and deFixo at each site. I am not keeping the sale names as thin forwarders, because that would keep two spellings alive. I should still confirm that paraFixo rounds the same way and treats non-finite input the same way. If it does not, tests comparing values like 84.55 or 30.13 could shift by one unit.

In this pre-sale window test, SomarSelecionados is compared against ParaMoeda4 of the front value, before and after clicking the vertical header. It is also compared against ParaMoeda4(84.55), both for the selection sum and for the amount handed to the settlement callback. Once the declaration is gone these no longer compile. I am writing them as pdv::platform::format::paraFixo, fully qualified, as the other test files do. I am not relying on an unqualified name from the sale namespace.

The assertions themselves stay the same in meaning. After the header click the sum must still equal the first row alone, and selecting two rows must give the 84.55 total and a second value of 3. What matters is that the expected value and the production sum go through one conversion, so equal inputs compare exactly. The comment on dinheiro also needs to name the platform function now.